Today the main window's core holds page-assembly details that do not belong there. It frames the start page and other pages from the info templates, and it leaves the left banner's text to a hook that someone else has to fill in. Files, addresses and programs that leave the program have no injectable outlet, so tests cannot watch what would open. The page logic should move out to the page-handling parts, and the core should only provide what they share. Tests should be able to supply their own desktop handler.

Right now MainCore builds pages itself. StartPageBody reads info\start.htm and fills "<file_path>". FramedPage loads info\index.htm and fills "<file_path>", "<oher_text>" and "<title_text>" through a local FillTag helper, which does a single case-insensitive pass per tag. That is page rendering sitting inside the start-up core, and the window also reaches into hooks for the banner text. The page engine, MainPages, is taking over rendering, and it needs one shared bundle to draw from: the program folder, admin mode, log, connection and desktop. So I drop FramedPage, StartPageBody and FillTag from the core. Whatever still frames pages probably lives on the page side now, and I need to confirm that no remaining caller uses the removed methods.

The core gains an AppContext filled in the constructor. It holds folder_, IsEdit() for adminMode, and pointers to log_ and connection_. It also gains a Desktop* in Options. If the caller passes none, the core creates its own QtDesktop and keeps it in ownDesktop_. Declaration order matters. ownDesktop_ comes before context_ and leftBanner_, which is why the constructor body, not the initialiser list, wires the context. leftBanner_ is built from folder_, and hooks_.leftBannerLine is bound to it here. That keeps the window's timer working through the same hook. I choose an injected desktop over calling the desktop services directly because tests can then pass a recording desktop and check the URLs and programs opened without anything escaping.

Edge cases: the desktop pointer stays non-owned when a caller supplies one, and the owned fallback must outlive the context that points at it. Tests should build the core with a recording desktop and click through the section tabs, checking what gets opened. They should also check that the start page still comes out with the folder filled in, now through the page engine.